Finding where in the schema files a refused load went wrong (file, line, and the declaration or directive there) is possible only inside the mxfdict tool. Other programs using the library cannot ask for it, and the failure catalogue can be tested only by running the tool and parsing its output. The search should be part of the library, and mxfdict's error reports should look exactly as they do now.

Today reportLoadFailure rethrows the load failure. For a Palimo BaseException it calls placeOf, which calls the tool-local locateLoadFailure and swallows anything that search throws. It then prints a prefix built by sourcePrefix from where->place.file and where->place.line, followed by the subject and the message, and a note line when there is one. The search, its FailurePlace and the SourcePlace it carries all belong to the tool's own SchemaFiles code, so nothing outside mxfdict can use them. I am moving the search into the library as Palimo::Check. Its FailurePlace carries file and line directly, so a caller needs no tool type.

In this file that means including Palimo/Check/FailureLocation.h, qualifying FailurePlace and locateLoadFailure with their namespace, and reading where->file and where->line. sourcePrefix came with the tool's source-place code, so I define it here. An empty file gives no prefix. A line of 0 or less gives "file: " with no line number. Otherwise it gives "file:line: ". I need to check whether another tool file uses sourcePrefix and needs a declaration in a header. placeOf keeps its catch-all, because the library search now documents that it throws what reading the files throws. The catalogue test should call locateLoadFailure and findingsOfFailedLoad directly. It should pin the file, line and subject, and expect no place for failures that concern no single declaration.